The soak test checks each download cycle with its own read-back verifier, a private helper that reads every written image back block by block and compares it. The production job code has a second copy of the same loop. The two can drift apart, so the soak test may pass on a verify path the real jobs never run. The soak test should verify through the same read-back the downloader uses in production, so its results say something about shipped behaviour.

Today the soak test has a local verifyImages. It walks each WrittenImage in dumper::kBlockSize chunks and calls dwl11_6ReadCommand on ctx.ComPort. It returns RESULT_COMMAND on a failed read and RESULT_VERIFY with the first differing block's start address. The ops job code has its own copy built on kVerifyBlock. The downloader is the natural home for one shared implementation, and it gets a readBack(port, images, files) next to the VerifyHook definition. That version also reports stages and progress, honours cancellation, and notes the exact differing byte, with the image's slot name and file, as the failure object.

In the test I drop verifyImages. I pass dwl3_0Generic5087 a lambda that matches the VerifyHook signature and forwards ctx.ComPort and the images to downloader::readBack, leaving files at its empty default. I use a lambda rather than changing the hook's signature because the hook still receives the whole context. There is one behavioural difference to watch: on a mismatch the shared routine returns the exact byte address, not the block start. It also probably calls cancelled() and currentJob(). That should be harmless in the soak run, but it still needs a look. The dumper::kBlockSize use and the std::equal and std::min includes may become unused in this file.

The soak assertion stays as it is: every cycle ends verified or with a clear error. The RESULT_VERIFY path now goes through the production code, so an injected fault that corrupts a block is caught by the same comparison the real jobs use.